Pressing F1 in a modal dialog such as goods redemption, payment, top-up or card loss opens the help page of the screen behind it, not the page for that dialog. Each of these dialogs should open its own help topic, so operators land on the relevant instructions.

Right now the main frame tags only the MDI screens it opens, and the reminder window, with a private "helpEntry" property. ActiveHelpEntry walks from the focus widget up through parentWidget() looking for that property. If nothing turns up, it falls back to the active subwindow's screen, and failing that to "main". Dialogs like TFormdhsp are never tagged. So the walk either reaches the opener's tag through the parent chain or ends at that fallback, and either way the user gets the screen's help.

To tag dialogs themselves, the property name and the lookup can't stay private to the main frame. I'll move both into a small ui/helpwindow module as SetHelpEntry and HelpEntryOf. The frame and every dialog then share one key, which avoids each dialog repeating a raw string property. In TFormdhsp I call SetHelpEntry(this, "dhsp") in the constructor. The other dialogs get their own entries the same way, and the main frame switches to the helpers, keeping its fallback for untagged dialogs. A test should check that, with focus inside a tagged dialog, ActiveHelpEntry returns that dialog's entry. It should also check that an untagged dialog still resolves to the opening screen or "main".